When the operator types a flash BIST count or a flash timing test size at the prompt, any number is taken as it is. A negative answer or one far too large goes straight to the drive-side test, which cannot run such a count. The command line is now meant to refuse the same counts before the drive is touched. The prompt should do the same. An answer outside 0 to 100 should end the run with a clear error naming which count was wrong and its range, and the station log should record the failure. A non-number or closed input still means 0.

Today read_count_from_operator prints the question and reads the answer with scanf "%u". If the read fails, the count is 0. If it succeeds, the value goes back to choose_flash_test unchecked. Because "%u" accepts a leading minus sign and wraps it, an answer like -5 turns into a huge count, and so does any number past the test's limit. The drive-side test can only run counts up to the limit the command line now enforces. So the operator path is the one way left to hand it something it cannot do.

I'd rather not write a second parser. I'll read the answer as a token of up to 31 characters and pass it to the same count reader the command line uses, read_flash_test_count from command_line.h, with its FLASH_TEST_COUNT_MAX bound. Then both inputs agree on every edge: leading spaces and signs such as "+3" or "-0", trailing junk such as "12x" read as 12, leading zeros, and anything past 32 bits. They also agree that a non-numeric token counts as 0. If scanf reads nothing at all, the count stays 0 as before. For a rejected answer I print "ERROR: invalid %s (0 to %u)", write a STATUS_FAIL line to the station log, and call FATAL_ERROR. That ends the run before the drive is powered on, matching the command-line path. Because of that, the function takes a second argument naming the count ("BIST count" or "timing test size"), and both callers in choose_flash_test pass it.

The bist_count that comes from the command line is still cast straight to uint32_t. That is probably fine only because the command line now rejects negatives and values over the bound, and I should confirm that. Tests should cover an operator answer of 101 and of -1 for each prompt: the exact message, exit code 1, the log record, and an untouched drive. They should also check that "abc" or closed input still runs with a count of 0.